The base-data files are created empty at the first start and then held open for writing while the program runs. That fails when the program is installed in a read-only tree that nobody may write. The base files should come empty with the installation, and a running program should only need to read them.

Today the open path of BaseFileSet, for each name in the folder, calls BaseFileMake and then BtrvOpen with kOpenNormal. That ties the first start to a writable base-data folder. In an installed, read-only tree both the make and the write-mode open would probably be refused. I want to split the two jobs. The running program keeps making sure each file exists but opens it with kOpenReadOnly. A new entry point, BaseFilesWrite(folder), writes the empty files into an installation once. It refuses an empty or null folder with kStatusInvalidFileName. It builds the names through FileTableName for kFileBaseConvert and numbers 96 through 100, so this file needs qxabase/files.h. I use the file table rather than a separate list of literal names, so the names stay the same as what the program later opens.

Other parts have to follow. The record manager has to open an existing database read-only when the file or its folder is not writable. UpgradeBaseFile has to open its file read-only too, so that an installed file of the current format is left alone. Whatever runs the install step probably needs to call BaseFilesWrite, and that still needs a look. A test should run BaseFilesWrite into a temporary folder, then make the folder read-only and check that the pair and triple opens still succeed and can read. It should also check that an empty folder name is refused.